The break randomiser has no boundary inside the audio processor. Its random generator, the four "set by hand" marks, the saved braindance and decimation values and the tunnel request flag with its duration are all public fields on the processor. The CC handling and the tests poke at them directly, which bloats the processor header. I want the randomiser to be a self-contained piece that owns its state and exposes a small, deliberate interface. Behaviour must not change: same decisions, same restore rules, same tunnel handshake with the window.

Right now runBreakRandomiser, randomPercent, randomStutterTimesForRate, queueParameterValue, setAndQueueSwitch and takeTunnelRequest are all member functions of KavrolAudioProcessor. Their state sits beside everything else as public members: breakRandomGenerator, decimationSaved and savedDecimation, the braindance saves, the manualReverse/manualStutter/manualTimestretch/manualTapeStop atomics, and tunnelRequested with tunnelRequestDurationMs. The randomiser tests reseed the generator, flip the marks through pointers-to-member and assign the tunnel request fields by hand. So any reshaping of the randomiser leaks into the processor's public surface and into unrelated test files such as the CC mapping tests.

I'll move all of that into its own object that the processor owns as a member and that keeps a reference back to the processor. It still needs the parameter handles, the parameter change queue, the slice engine and tunnelActive, which stay on the processor. The constructor seeds the generator from std::random_device, and a seed call lets the tests make it deterministic. The processor keeps runBreakRandomiser and takeTunnelRequest as one-line forwarders, so the audio callback and the window's tunnel polling need no edits. The parameter-queueing helpers move along with it, plus small uniformReal/uniformInt helpers over the generator.

The marks are the awkward part. The tests and the CC rows used `std::atomic<bool> KavrolAudioProcessor::*` to treat the four marks generically. I could keep that with a pointer-to-member of the new class, but that still exposes the fields. Four named getters would make the tables clumsy. Instead I'll use a small enum of the four hand switches and one accessor that returns the matching atomic by reference, with a const overload. Callers can then still store and load, and tables can carry the enum. The CC table, where two rows have no mark, can use std::optional of it. The switch falls through to manualTapeStop so every path returns.

For the saves I'll expose read-only queries (hasSavedBraindance, the two saved braindance getters, hasSavedDecimation, getSavedDecimation) rather than the raw fields. The tests only ever read them, and nothing outside the randomiser should write them. The tunnel request gets a post function that stores the duration first and then raises the flag. The comment must say why: the window may take the request before the queued tunnelDurationMs change has been applied, so the duration has to travel with the flag. isTunnelRequested and getTunnelRequestDurationMs give read access.

One edge case changes a test's shape. NoTunnelWhileBlocked used to write 777 into the duration even when no request was pending. With only a post function, it posts 777 just for the pending cases. In the others it has to expect the stored default, which should probably be the 1000 ms default tunnel length. I need to make sure the member initialiser actually uses that value. The expectation that the tunnelDurationMs parameter itself stays at 1000 is unchanged. tunnelActive stays on the processor and the test still sets it there.

Beyond the randomiser source, the processor header loses the moved members and includes the new header. The CC handling code that raises marks has to go through the accessor, and probably the editor's mouse handlers too. That still needs a look. The tests should pin the same things as before through the new interface. Seeded draws of randomPercent stay in [0, 100) and roughly uniform. Stutter repeat ranges per rate hold. Hand marks are respected, lowered when the randomiser switches the effect on, and cleared while their allow switch is off. Braindance and decimation are restored exactly. The tunnel duration is readable together with the request, before any drain.